The status line in the run strip shows whatever text it is given, whole. Long outcome messages, such as a failure followed by a hint about port permissions, can overflow the strip or push the progress bar and buttons out of the way. The status should fit in the space left beside the visible bar and buttons, cut short with an ellipsis when too long. The full message should still appear in a tooltip, stay readable by code and tests, and be re-fitted whenever the window is resized.

Today Begin, Tick and Finish each call status_->setText directly, and Text() just returns the label's text. Nothing limits the length. Finish is now about to get longer strings, because the run code appends a permission hint to the outcome when a run fails. A long label in a horizontal strip either widens the window or squeezes the other widgets, so I want to elide it.

I'll send every update through one private SetStatus. It keeps the full string in a new text_ member, sets the full text as the tooltip, and works out the room left. That is the strip's width minus a margin of 16, minus the sizeHint width plus 6 spacing for each of bar_, stop_ and end_ that isn't hidden. The room never drops below 40, so a very narrow strip still shows something. The label then gets fontMetrics().elidedText with ElideRight.

Because the room depends on width, I'll override resizeEvent to call the base class and then re-apply text_. Text() must return text_, not the label. Otherwise callers and tests would read the elided string with its ellipsis. I could use a custom label that elides in its paintEvent, but that needs a new class, and this way keeps the logic in RunStrip. Begin hides end_ and shows bar_ after setting the text, so the first fit can be a bit off until the next update or resize. Ticks keep calling SetStatus, so that corrects itself quickly. Tests should check that Text() and the tooltip hold the full message while the label text is shorter on a narrow strip.